A formula whose array arithmetic covers whole columns can build arrays with millions of cells, taking memory and time without any bound. Each formula needs a cap on the total array elements it builds, with a "#MEMORY!" result once the cap is passed, so recalculation stays responsive.

Today EvalState sets up operandTop, operatorTop, status and pending in the constructor, and ResetForFormula resets the stacks and status and clears the arrays. Nothing counts how many elements the arrays built for one formula hold. RangeToArray and FolderRangeToArray create an ArrayBuilder over `arrays` with no limit. So arithmetic across an entire column (2,097,152 rows) allocates every row. I want one per-formula budget, arrayElementsLeft, that starts at kArrayElementBudget (2,000,000, about 80 MB). That is below one column's height, so a full-column operation fails with "#MEMORY!" instead of growing. A per-array limit would still let several large arrays add up, which is why the budget is per formula.

The counter has to be set in both the constructor and ResetForFormula. Otherwise an EvalState reused across formulas would carry over a depleted budget, or start with garbage. ArrayBuilder needs to take a pointer to the counter and reduce it. It probably also has to report when the counter runs out. I still need to check that the error comes out as "#MEMORY!". Tests should cover three cases: a whole-column arithmetic formula returns "#MEMORY!", the next formula gets a full budget again, and ranges under the limit still evaluate normally.